Several style test fixtures for track supports each carry their own private copy of the same helpers. These helpers build a support record, place it through the dispatch while checking that its segment and point do not move, and draw it. The copies have already drifted apart. The Rs2 brackets fixture returns a position and never marks the frame as unwritten, while the raised and connector fixtures return whether the frame was written. I want one shared set of support helpers that every style test uses, with names that say what each one checks, so new support tests do not copy this code again.

Right now RaisedSupports, ConnectorSupports and Rs2Brackets each define support, place and draw. Each also has a TrackPoint frame member, and two of them have a kUnwritten sentinel of 777. In RaisedSupports and ConnectorSupports, place resets frame, stamps its bank with kUnwritten and calls engine::placeSupport, expecting 0. It then expects the record's segment and point unchanged and returns whether the bank was overwritten. draw clears the recorder's calls and calls engine::drawSupport. Rs2Brackets has a place that returns frame.position and does no sentinel stamping. It also has its own faces filter. The duplication exists only because no shared home was ever made for these helpers, and one name, place, means two different things depending on the fixture.

All these fixtures derive, probably through Rs17Scene and Rs1Scene, from StyleScene, which already owns scene, drawn and placedModels. So StyleScene is the natural place for the support helpers, the frame member and kUnwritten. I'm splitting the old place in two. placeSupport only resets frame, stamps the sentinel, dispatches, checks the 0 return and hands back the record. On top of that sit placeUnmoved, which adds the segment and point expectations and returns whether the frame was written, and placeAt, which returns frame.position. That keeps the "stays in place" check explicit at the call site instead of hidden. It also leaves room for a future test where a support legitimately moves to the next segment, since such a test can call placeSupport and inspect the record itself. draw becomes drawSupport, which matches the engine name and is less likely to collide with other scene drawing helpers.

I chose the shared base over a free helper namespace because every helper needs scene.track and the fixture's frame. Passing those around would just add noise at each call site.

In this fixture I delete support, place, draw, frame and kUnwritten. Every place call becomes placeUnmoved and every draw becomes drawSupport. heads() and the toWorldPoint helper stay as they are. One behaviour difference needs care. Rs2Brackets' old place never set the bank to the sentinel, but placeAt now does through placeSupport. That is harmless because those tests read only the position. There is one spot in DegenerateAndBadRecords where the return value of place is ignored, and it only checks that no GL calls happen. placeUnmoved still works there, though it now also asserts an unmoved segment and point, which held before too. Earlier in that test a hand-built record is passed straight to engine::placeSupport. It keeps referring to SupportRecord, so that name must still resolve in this file after frame and kUnwritten move to the base.

For the bad-record cases, meaning segments 3, 0, -1 and 500, and point 241 on segment 2, the expectation stays that placeUnmoved returns false and nothing is drawn. The sentinel path is exactly what makes that detectable. So placeSupport has to stamp kUnwritten before dispatching, or those tests would silently pass on a stale frame.

No new test is needed. This is a refactor, and it is pinned by every existing assertion still holding: type 0 at {-1.6, -0.55, 100.75} on level rs8, the type 4 and type 5 equivalence, and finite values on degenerate type 4. The ConnectorSupports and Rs2Brackets files get the same mechanical rename. Rs2Brackets also swaps its faces filter for a shared braces helper, which I should check matches the old filter of triangle batches with more than three vertices.